The simulated USB bus has no working support for the idle notification that a client submits with IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION. The camera driver is gaining a selective-suspend path that depends on this request, and that path cannot be exercised against the simulator today. The simulated bus should treat the request as the real bus driver does. It calls the client's callback at PASSIVE_LEVEL on a thread that may wait. It suspends the port when the client asks for D2, and it resumes the port and completes the request when the client returns to D0. A second submission while one is pending is refused as busy, and a cancel ends the request.

The bus tests in this file drive the simulated bus through Send and Settle, and they check the port through bus->Suspended() and the device's suspends record. I still need to look at how the bus handles IOCTL_INTERNAL_USB_SUBMIT_IDLE_NOTIFICATION now. Whatever it does, it does not give the camera driver's new selective-suspend code a faithful counterpart. That code powers the device down to D2 from the idle callback. On the D3 path it cancels a pending idle request and fails the transition. A test of that behaviour is only worth something if the bus holds the request the same way a real hub does.

The semantics I want follow the real bus driver. The IOCTL returns STATUS_PENDING and stays pending, and the callback runs later on a worker thread at PASSIVE_LEVEL. The callback has to be allowed to wait, because a client's typical callback calls PoRequestPowerIrp for D2 right there. The power-IRP tests elsewhere show that a pageable device's power IRP is moved to a worker thread at PASSIVE_LEVEL, so the client's D2 and D0 requests reach the bus the usual way. A D2 set-power on the bus suspends the port. A later D0 resumes it and completes the held notification with STATUS_SUCCESS. I considered completing the request once the callback returns, since the request's lifetime would then be obvious. I am not doing that, because the client relies on the request staying pending while it is suspended, and completing early would hide bugs in the driver's D3 handling.

There are several edge cases. A second submission while one is outstanding must complete at once with STATUS_DEVICE_BUSY and must not call its callback. A client whose callback ignores the chance leaves the request pending with the port untouched, and an IoCancelIrp must then complete it with STATUS_CANCELLED without recording any suspend or resume. The callback must run exactly once per request. The cancel routine and the D0 completion race, so the bus needs to claim the held IRP under a lock before it completes it.

Beyond the bus itself, the camera driver's power code moves PoRequestPowerIrp into a shared RequestDevicePower helper and suspends and resumes interrupt-pipe transfers around D3. Those pieces get their own tests in their own files.

The test should set up a client whose callback records its IRQL, counts calls and requests D2. It should then check these points in order: the submission returns STATUS_PENDING, the callback runs once at PASSIVE_LEVEL, the bus reports Suspended, suspends records a single true, and the request is not done. A second submission during this time gets STATUS_DEVICE_BUSY. After D0, the port is no longer suspended, suspends reads true then false, and the idle request finishes with STATUS_SUCCESS. Finally, a client that only counts gets one callback, its request stays pending until cancelled, and it then ends as STATUS_CANCELLED with the suspends record unchanged.